The HTTP engine benchmarks don't give numbers we can trust or act on. The download comparison runs the curl command-line tool through a shell, so its time includes process startup. The loopback server runs inside the benchmark process, so client and server compete for the same CPU. The POST benchmark reports only wall-clock throughput and has nothing to compare it against. We want each benchmark set against meaningful floors in the same run: libcurl in-process, and for the download a minimal hand-written socket-to-file loop. We also want the client's own CPU cost per request, repeated rounds reported as minimum and median, and ratios to the floors.

Today the download benchmark times the engine writing a 256 MB body to a file. It then times `std::system` running the curl tool against the same URL, over three iterations, and reports MB/s and an engine-to-curl ratio. Two costs leak into the curl number: the shell and the fork/exec. The server is an `HttpTestServer` built lazily inside this same process, so the server's writing of 1 MB blocks is scheduled alongside the client. The POST benchmark pushes 2,000 JSON POSTs through a `NetworkQueue` three wide, measuring wall time once, with no reference point at all.

What I want is comparable floors and a clean separation of client from server. I'll move both servers into a forked child. The child sets `PR_SET_PDEATHSIG` so it dies with us. It reports its ports back through a pipe and then blocks reading a second "lifeline" pipe whose write end the parent simply never closes. It exits when that read returns zero, at the parent's exit. Once the servers live elsewhere, `getrusage(RUSAGE_SELF)` measures only the client. That lets the POST benchmark report CPU seconds per request instead of wall time, which is what actually reflects engine overhead on loopback. The download server stays an `HttpTestServer`, which probably closes after each response. For POSTs I'll use `ScriptedHttpServer`, echoing the body, which the header comment describes as keeping connections open. That way libcurl, reusing one easy handle, gets keep-alive. The engine then probably gets it too, though that is worth confirming against `ScriptedHttpServer`'s behaviour. `curl_global_init` goes into the same one-time setup.

For the download floors I'll use libcurl in-process with an `fwrite` callback, plus a plain loop. The loop connects, sends a hand-written GET with `Connection: close`, and reads into a 256 KB buffer. It accumulates the head until it finds the blank line, then writes every byte after it to the file. That is roughly the cheapest a client could do, so the engine-to-plain ratio reads as overhead. I considered keeping the curl tool and subtracting a startup estimate, but in-process libcurl is simpler and honest.

Variance matters more than averages here. So each benchmark runs a single framework iteration containing five interleaved rounds: engine, then curl, then (for the download) plain, repeated. This spreads drift from page cache and CPU frequency across all contenders. I'll report minimum and median for each, plus ratios oriented so the sign is obvious. For the download, floor over engine, where above 1 means faster. For POSTs, engine CPU over curl CPU, where below 1 means cheaper. `SetIterationTime` gets the median so the framework's headline number means something.

Edge cases start with the download file. Every run unlinks the destination first, so a stale file of the right size can't pass the size check. Any negative result skips with an error and cleans up the scratch file. In the plain loop, the head may arrive split across reads, and body bytes may share the buffer with the head; both are handled by searching the accumulated `head` string and writing its tail. For curl POSTs, I check that the echoed answer has the body's length, so a silent short response fails rather than looking fast. The queue callbacks count failures exactly as before.

The benchmark now links against libcurl and needs `ScriptedHttpServer` in the test support build. It is also Linux-specific through `prctl`, so the build target probably needs its library list and platform guard checked. There is no separate test. The check is that both benchmarks complete without skipping, and that the counters come out: minimum and median milliseconds for download, microseconds of CPU per request for POSTs, and the ratios.